The test recorder only writes down which sounds were asked for. It never sends them through the program's real player. So no test can tell whether a machine without a sound output stays silent and working instead of crashing. Tests need a way to opt into real playback, and the sound must stop when the test ends.

Right now the Recorder header defines playSound and stopSound inline. One appends the path to sounds and the other bumps soundStops, and nothing reaches DesktopServices. That was fine while playback was trusted. The desktop side now checks for an audio output on every request, because Qt's FFmpeg backend would otherwise bring the program down, and I want a test that exercises that path with the installed warning sound. Swapping in DesktopServices for the whole test would lose the recording that other checks depend on. So the Recorder keeps recording and forwards the call only when a public realSound flag is set. The flag stays false by default so existing tests keep their silent behaviour.

The Recorder holds its own DesktopServices member, m_desktop. playSound and stopSound move out of line into the source file. There each records first and then forwards only when realSound is set. The destructor also stops the real sound, so it does not outlive the test that started it. The new scenario test should check three things: the path is recorded, no message appears, and the window still works. It should also check that soundState is Silent after closing, and Silent while there is no output.